The golden chart test never checks anything. Every chart's expected hash and the embedded-asset sum are still zero, so painting regressions go unnoticed. Record real expected values so the three golden charts actually pin down rendered output.

Today the GoldenCharts test in PaintTest lists three charts ("newest hour", "zoomed with hover", and "whole span, strip hover"). Each carries a want hash of 0, and kAssetSum is also 0. Because AssetSum() almost certainly differs from zero and the print-golden environment variable is normally unset, the test probably takes the GTEST_SKIP branch every time, reporting that embedded assets changed. So it never compares any pixels. The fix is to run once with CHARTDRAW_PRINT_GOLDEN set, take the printed per-chart hashes and the asset sum, and write those values in.

I keep the skip guard rather than dropping it. It still protects against false failures when fonts or icons are re-embedded, and the update path stays the way to refresh the values. Nothing else in this test needs to change. What it should pin down is that each view range and hover position, including the hover over the bottom strip, reproduces its exact hash under the fixed UTC setup.